The spark particle scene's final compositing step is slow. It adds the glowing spark buffer onto the frame for every pixel, even though the glow is black over most of the frame and black adds nothing. I want that step to skip the dark parts and still give exactly the same picture. The test for it is weak: it draws onto an all-black frame and only checks that one pixel is lit. It should also confirm that saturating addition over a real picture is preserved.

Today particle_step plots each lit spark into work8, runs glow8 over it, and then calls sat_add8 across the whole frame, adding colours[work8[i]] onto each frame pixel with saturation. Most of work8 is zero after the glow, so most of that work is wasted. I plan to walk the frame eight pixels at a time and skip a block when zero8 says its eight bytes are all zero. Otherwise I add pairs of pixels with load_pair, sat_add_pair and store_pair. The skip is only correct if colours[0] is zero. A non-black palette entry 0 would still tint the frame, so that check stays in the condition and not in an assumption. This probably relies on frame_pixels being a multiple of 8, which still needs a look.

The existing test can't catch a mistake here. It clears the frame to zero every step, so a wrong add, a skipped block that should have been drawn, or a missing saturation would all still look right, and EXPECT_GT on one pixel proves very little. I'll fill the frame with seeded random values masked by 0x7BEF so the sums exercise the per-channel adds. Then I compute the expected frame with sat_add8 over a copy taken before the step, and require an exact match on every frame. I'll also change the lit-spark check to "differs from before", since the background is no longer black. That needs the pixel_format header in the test.